Running `kardolist-cli print FILE --pdf OUT.pdf` with OUT.pdf naming the input file itself (same path, another spelling, or through a link) overwrites the payroll file with the PDF, and the data is lost. The command should refuse this and report why, without touching the file.

Today RunPrint only checks that both the input and the --pdf target are given, then goes on to render. Nothing compares the two paths, so the PDF writer can replace the very file it was asked to print. A plain string comparison would not be enough. "./pay.kdl" and "pay.kdl" differ as strings, and so does a symlink to the file. I'd compare canonical paths when both exist, since canonicalFilePath resolves links and relative parts. When one does not exist, canonicalFilePath returns an empty string, which could make two unrelated missing paths look equal, so in that case I fall back to absoluteFilePath.

The check belongs right after the missing-argument check and before any reading or rendering. It returns 1 and reports through PrintCliError, so the message names the path. Tests should pin down three cases: the same path in two spellings, a symlink to the input (both refused, with the file left byte-identical), and a distinct nonexistent output that still succeeds.